When a photo in an article has an alt text that repeats its caption word for word, the reader output shows the same words twice: once as the bracketed image label and once as the caption. That label should be dropped as noise, just as file-name labels and labels that repeat the headline already are.

In the reader arranger, arrangeLabel gathers the shown MODERN_TEXT tokens of a node, joins them with blanks and puts the result in label form. That form is then compared with image alts. The caption check in ArticleScoreLabelIsNoise needs exactly the same gathering, so I am moving it into the score code. There it takes a byte limit, which lets caption comparison skip long blocks without building all their text. The arranger will then call ArticleScoreNodeLabel with an effectively unlimited limit, and the two texts cannot drift apart.

For the caption itself, I start at the image's owner and walk up past AK_OTHER and AK_A nodes to the enclosing block. If that block holds no text, as happens when an image sits in a figure, I step up to its parent. The alt only counts as a caption repeat if its label form equals that block's text. The length check against kScoreLabelCompare now comes first, so very short alts still never match. The test needs a figure whose alt differs from its figcaption only in punctuation. It should check that the caption stays in the output and the bracketed label does not.